The batch help text is silent on the report format and on interruption. Users cannot tell what the report lines contain, what a final status line means, or what exit code a Ctrl+C produces. The help should document the report layout, the file order and the interrupted-run behaviour with its exit status.

BatchHelp() currently explains how sources map to output files and lists exit statuses 0, 1 and 2. A user scripting the batch mode has to guess the CSV-like report columns and cannot tell that an interrupted run ends differently. I am adding a paragraph on the report: a header line, one line per deletion per file (source, sheet, "row" or "column", its pre-run number in the source, keyword, matched cell text), then a closing "source,,status,,,STATUS" line whose status is saved, failed, not saved (dry run), or not processed (stopped), with files in list order. I am also documenting exit status 130 on interrupt: files under way finish first, and a second interrupt stops at once.

This text only holds if the report writer and the signal handling really behave this way, so I still need to check them. Something to confirm is that row and column numbers refer to the source before any deletion. A test should compare the help string against the actual report columns and the interrupt exit code.